When an export finishes, the progress window shows a closing message that can say what could not be written as it was, for example texts cut short or date-times written without their time of day. That message runs over several lines, but the window keeps its fixed one-line size, so most of the message is cut off. The window should grow until the whole message shows, with the progress bar below it. Ordinary one-line status texts should keep the usual size.

Today TfrmZAZProcess sets lblStatus's text in Show and Redraw and leaves every geometry alone. The label is one line tall, the bar sits just under it, and the dialog is fixed at 442 by 87, so a long closing text is clipped. I plan a private FitStatus that both Show and Redraw call after setting the text. If the text's horizontal advance fits the 339-pixel label, nothing extra is needed. Otherwise I measure the word-wrapped bounding rect at that width and take how far it goes past the 13-pixel line. FitStatus then turns on word wrap, makes the label taller, moves ProgressBar down by the same amount, and grows the fixed size and the Bevel. It returns early when the extra already matches the label's current height less the 13-pixel line, so repeated Redraw calls do no needless relayout. I prefer this to layouts or adjustSize because the form is laid out by hand with absolute coordinates, and this keeps the designed look for short texts.

The case that matters is going back. If a long text is followed by a short one, the window has to shrink back to 442 by 87 and word wrap has to be turned off. The test should show a long closing text and check that the label is at least as tall as heightForWidth asks, that the window is taller than 87, and that the bar sits below the label and inside the window. It should then redraw with a short text and expect 442 by 87 again. An optional screenshot saved through an environment variable helps with checking by eye.